The hardening test that opens 150 connections, each sending an unfinished large text message so that together they overflow the shared room for unfinished messages, is flaky on slow sanitizer builds. During the long setup the server pings the idle connections, and since nobody reads or answers those pings until all 150 connections are made, the server drops some for silence. Their close codes are then wrong, and the count of 1013 refusals comes out off. The test should keep the connections alive however long setup takes, so it checks only the bounded-room behaviour.

Right now the test opens 150 clients in a loop. Each connects, expects 101 and sends a non-final text frame of kLimit - 1024 bytes. Only after the loop does it build the `closed` vector and start the `look` lambda, which polls each unclosed client with `wait_closed(5)` and counts 1013 close codes. So during the whole connect phase nothing reads from the sockets. The server's pings sit unread and unanswered. On a loaded machine with a sanitizer build that phase can run for minutes, long enough for the server to drop early connections for silence. Those closes carry some code other than 1013, or arrive at the wrong time, and the refusal count no longer matches the 150 - 32 the test expects.

The fix is to service the sockets during setup as well as afterwards. I'll pull the reading into one `sweep(wait_ms)` lambda that gathers the fds of unclosed holders, calls `::poll` with the given timeout, and runs `wait_closed(5)` only on those with revents set. I'm counting on `wait_closed` in the test client to answer any pings it reads while it looks for a close frame; I still need to check that it does. A refused close marks the holder closed and bumps `refused`. The lambda returns whether it saw a new refusal, so `look` can keep pushing its deadline forward the way it does now. Inside the connect loop I'll call `sweep(0)` after each send so pings get answered without blocking. `look` then reduces to `sweep(100)`. Polling first, instead of calling `wait_closed(5)` on every holder, also stops the sweep from costing 5 ms per idle connection on every pass.

This needs `<poll.h>` and a `fd()` accessor on WsTestClient, which I should confirm exists. `closed` and `refused` have to be declared before the loop and grow with `holders`, since `sweep` indexes `closed` in step with `holders`. If a poll returns 0 or an error, or every holder is closed, `sweep` returns false, so `look` only stops on its deadline or on the refusal count.

The test should still pin down the same thing: with 32 MiB of room, 32 connections keep their partial messages and at least 150 - 33 get 1013, with none refused beyond that in the trailing short window. Only the timing noise from dropped silent connections goes away.